The XML code's sixteen-byte fast paths are written with SSE2 intrinsics and guarded by `#if defined(__SSE2__)`. On any other processor, for example ARM with NEON, they silently drop to byte-at-a-time or memcmp code. I want the short-byte comparison, like the scanner and the UTF-16 decode copy, to take its block path on every platform that has sixteen-byte vector steps, without per-architecture code in the XML files.

Today `SameBytes` handles lengths above 32 and up to 64 with four overlapping sixteen-byte loads from each side, at offsets 0, last/3, 2*last/3 and last, where last is n − 16. It XORs each pair, ORs the results together and checks with `_mm_movemask_epi8` of a compare-with-zero that all sixteen lanes are equal. That whole branch sits inside `__SSE2__`, so other targets fall through to `std::memcmp`. The scanner and `DecodeInto` have the same guard. I am moving all of them onto the shared block type from `platform/simd_block.h`, which provides Load, XOR/OR operators, Zero, Equal8 and Mask. The branch is kept behind `platform::simd::kBlockSteps` as an ordinary condition instead of a preprocessor one. That way the code still compiles everywhere, and the branch folds away where there are no block steps. I prefer this to adding a second `#if` arm for NEON in each file, which would duplicate the logic three times over.

The overlap arithmetic stays the same. `Mask` has to give one bit per byte lane for the 0xFFFF test to keep its meaning. That needs checking on each backend, because a NEON emulation of movemask can differ. Tests should compare `SameBytes` against memcmp for every n from 33 to 64, with a single differing byte placed at each position. That pins down the coverage of the overlapping windows on every target.